The champions table and the dictionary rewrite each keep their own copy of the same two things: an exclusive lock on the working folder, and the write-to-temporary, flush, rename-over, sync-the-folder sequence. The copies have drifted apart. The champions copy ignores a failed folder sync and a failed removal of a leftover temporary file, and its file steps cannot be swapped for failing ones in tests, while the dictionary copy can. Both files should be replaced and locked in one shared, consistently strict way, so that a disk fault is handled the same everywhere and can be tested everywhere.

Today the champions code has its own `kilit` class. It opens "." and takes `flock` with `LOCK_EX`, retrying on EINTR, and closing the descriptor releases the lock. `diskeyaz` stats champs.dat to keep its permission bits and unlinks the temporary file without checking the result. It then creates the temporary with `O_EXCL`, applies the old mode with `fchmod`, writes through `hepsiniyaz`, fsyncs, closes and renames. Last, it opens "." a second time to fsync the folder, and ignores the outcome. The dictionary file has a nearly identical `kilit`, this one with an `fd()` accessor, plus `tamyaz` and `degistir`. That version returns a disk error when the unlink fails for any reason other than ENOENT, or when the folder sync fails. It also runs its create, write, sync, close and rename steps through the replaceable `dosya` table of function pointers, which its tests swap for failing ones.

The cause is plain duplication. Two implementations of the same guarantee disagree on what counts as failure, and only one of them can be tested with injected faults. I would rather not make champions borrow the dictionary's private machinery, so I am moving both pieces into a new platform/dosya.h. It will hold a folder-lock class with `fd()`, a routine `yerinekoy(final, temporary, bytes, folder fd)`, and the `dosyaislemleri` table with `gercekislemler()` and the `dosya` in use, all in the `platform` namespace. Once they live there, the dictionary header no longer declares the table, and its tests change to set `platform::dosya` and call `platform::gercekislemler()`.

For champions, `diskeyaz` shrinks to encoding the table and handing the bytes to `yerinekoy`. `dosyaoku` and `diskeyaz` gain a folder descriptor parameter. `tabloyuoku`, `sampiyonayaz` and `sampiyonsifirla` each hold a `platform::klasorkilidi` and pass `kilit.fd()` down. As a result, the folder sync uses the descriptor that already holds the lock, and no second "." is opened. Keeping the user's permission bits has to move into the shared routine. The dictionary's `hepsinioku` will stop reporting the mode, and champions no longer stats the file itself, so `yerinekoy` must take the mode from the existing final file when there is one, and fall back to a default otherwise. The `sys/file.h` and `sys/stat.h` includes leave the champions file. The dictionary keeps `sys/stat.h` because it still uses `fstat` for the size.

The lock scopes stay where they are, and `diskhatasi` is still called after the lock scope closes, so no key is awaited while the folder is locked. In `dosyaoku`, a missing file is created with the defaults under the same lock before it is reopened. That path now goes through the shared routine too. If opening "." fails, the lock descriptor is -1. The old champions code then simply skipped the folder sync. In the shared routine, a sync on -1 fails, so under the stricter dictionary rules that becomes a disk error. I accept that, because the write could not be confirmed durable anyway.

The behaviour change worth stating is this: champions now reports a disk error in two cases it ignored before. One is when a leftover temporary cannot be removed. The other is when only the folder sync fails, in which case the new file is already in place. The dictionary's wording already describes that second case, and I keep the dictionary's semantics as the single standard. The shared routine also has to loop on short writes and EINTR, as both old helpers did.

Tests should pin down the following for champions, using the same fault injection the dictionary tests use. A failure at create, write, sync, close or rename leaves champs.dat byte-for-byte as it was and leaves no champgec-style temporary behind. A failed folder sync is reported. A leftover temporary, even a symlink, is removed rather than written through. The existing file's permission bits survive a rewrite. The existing dictionary rewrite tests should pass unchanged apart from the namespace.